In the parameter panel, the input frame's title is meant to be 10 pt, but at present every control inside the frame (labels, text boxes, buttons) also comes out at 10 pt. They end up larger than the rest of the console and crowd their design geometry. Only the frame's title should be 10 pt; the controls inside it should keep the application's normal font.

Right now the constructor of ParameterPanel creates Frame_Input and at once gives it a copy of its font with the point size set to 10. In Qt a widget's font passes to its children unless a child has its own font properties set. So every label, box and button later made inside Frame_Input inherits the 10 pt size, not just the group box title. QGroupBox has no separate title widget whose font I could set by itself. I would rather not bring in a style sheet for one title, because it would mix another styling mechanism into widgets that are otherwise plainly configured. Instead, after the last controls (cmdAddToList, Send_Button) are made, I give every descendant of the frame the application font with its resolve mask set to all properties. That makes each child treat the font as its own and stop inheriting. Only then do I set the frame's 10 pt font.

The order matters. The pinning has to cover every control, and findChildren is recursive, so nested widgets are covered too. But any control added to Frame_Input after this point would still inherit 10 pt. The later loop over panels::kControlCount needs a look to make sure it creates nothing inside the frame. It is also unclear whether anything such as UsePlainText sets a font of its own on these controls, since the pinning would overwrite it. Pinned controls also stop following later changes to the application font, which is probably acceptable here. A test should check that a control inside Frame_Input has the application font's point size, while the frame itself is 10 pt.